When a page cannot load, the browser shows its error page and keeps the failed address in the address box and the history. Two cases still go wrong. Refresh on an error page loads the address again as a new navigation, so every retry adds one more history entry. Also, a web address on a port the engine never connects to (for example 25, mail) shows the explanation only the first time. Going back or forward to it shows a bare empty page. Refresh should retry in place, and such an address should explain itself every time it is visited.

Right now `Refresh` checks `showing_failure_page_`, which is set on commit from `failure_page_loading_`. When it is set, `Refresh` calls `Navigate(LocationURL())`, which probably pushes a fresh history entry, so Back after a retry leads to the previous failed page rather than to the page before it. The blocked-port case is handled in `OnLoadChanged` only on commit of the blank page, and only when `started_uri_` is a web address. On back or forward, or on a plain reload, the engine probably re-commits the blank entry it kept in the history. `started_uri_` is then presumably the blank address, not the requested one, so no explanation appears.

I want `Refresh` to always go through `webkit_web_view_reload`, and to drop both flags. For the blocked port, the address can come from the current back-forward item: if its URI is blank and its original URI is a web address, that original is the address to explain. A small helper, `RefusedPortAddress`, does this. It is the fallback whenever `started_uri_` is not a web address. If neither source yields an address, the commit goes through normally, so genuinely blank pages are left alone. I prefer this over remembering addresses on our side, because the engine's own history entry already carries the original URI for every visit.

For the tests, the standalone blocked-port test becomes a third case of the `LoadFailures` suite, with `LoadFailure::kBlockedPort`, so it gets the same checks as the other failures. The shared test gains a Refresh step: it must settle on the error page again and add no history, so that Back still reaches "Start". After Forward, it checks that the error page shows again and that the address box still holds the failed address. I still need to confirm that reload of the error page for refused and unknown-host failures retries the original address and not the error page's HTML.